One of the main-window tests does too much. Under a name that covers Open and New together, it first checks that Open with unsaved work asks to save, and then starts a second window to check refused files, the toolbar's New, and New and Initial Setting asking first. A separate test then repeats the setup to check that New and Initial Setting load the initial data. The tests should be regrouped so that each covers one thing, with a name that says what it checks. They should also use the same fresh-window setup as the neighbouring tests, so failures are easier to place.

Right now `openAndNewAskFirst` does two separate jobs. It loops over rows of prompt answers and, for each row, builds an `Installation` and a `Started` window. It checks that File › Open with a modified `MicGain` asks `kSaveQuestion` with YesNoCancel buttons, writes `before.dat` only when Yes is given with a name, and then either opens `other.dat` or leaves the model untouched. After the loop it builds another `Installation`/`Started` pair and checks a different set of things. A bad `bad.dat` is refused with the "Unknown version Of DataFile!" message. The toolbar's 新建 asks nothing while the data is unchanged. Once the data has changed, New from the menu and the toolbar, and Initial Setting, each ask to save first. The next test, `newAndInitialSettingLoadTheInitialFiles`, builds a third window just to check that New and Initial Setting load this program's initial data even after a file of another model (`QX7001`) was opened.

The test's name only fits its first half. Its second half belongs with the New and Initial Setting test, because both are about those two commands on a single window. Setup is also mixed: the Open loop and the tail use the two-object `Installation` + `Started` form, while the following test already uses `Fresh<Started>`. `Fresh<Started>` probably carries the installation with it, since it can hand out files through `run.file(...)` and can be passed to `WriteOtherFile` in place of the installation.

So I rename the first test to `openAsksFirst` and keep only the Open loop in it, switching each row to a `Fresh<Started> run`. Every `install.file(...)` becomes `run.file(...)`, and `WriteOtherFile` takes `run`. A fresh window per row still matters, because each row's outcome (a saved `before.dat`, a changed title) must not leak into the next row. The tail then moves into the following test, renamed `newInitialSettingAndRefusedFiles`, which now sets up a single window with `w`, `model` and `p` at the top. The `Button(*run.window, …)` and `Trigger(*run.window, …)` calls can use `w`. I could instead keep the tail as its own third test. Merging it saves one window startup, and it puts it next to the other-model part that follows, which exercises the same commands.

The merge brings one real catch. Before, the other-model section started on an untouched window. Now it runs after the cancelled prompts, which leave `MicGain` at 12, so the model is still modified. The first New or Initial Setting in that section will therefore ask `kSaveQuestion` again. With no answer queued, the scripted prompter would probably give a default, or the command would stop, and the later checks would fail for the wrong reason. I queue one `PromptAnswer::No` so the earlier changes are dropped and the section goes on as it did before. Whether that section's prompt-count checks still hold with the extra question needs a look when I run it. The `p.prompts.clear()` before the toolbar New check stays where it is.

The order inside the merged test matters. The refused-file check has to run while the document is still unmodified, so that `p.texts()` holds exactly one entry and `CurrentFileName` is still `new.dat`. The unchanged-data New check has to come before `MicGain` is set. The five answers — Cancel, Cancel, Cancel, No, Cancel — must produce four save questions followed by "All data will be cleared." with a Warning icon, and leave `MicGain` at 12.

What the tests should pin down is the same as before, spread more clearly. `openAsksFirst` covers Open's Yes, No and Cancel paths, including a cancelled save dialog that opens nothing. The merged test covers the refused file, silent New on unchanged data, the cancelled prompts, and the initial-data loading after another model's file, now also after a discarded change. No assertion is loosened. The only new expectation is the extra save prompt answered No.